Genre text is shown wrongly when references are followed by free text. "(17)Pop" shows "Rock Pop" and "(17)(200)" shows "Rock (200)", when the trailing text is meant to refine the reference and should be what appears. A bare number such as "17" or "0", which version 2.4 and many 2.3 taggers use to name a table genre, shows as the digits and not as the genre name. Genre display should match what the tag writer meant, so "(17)Rock & Roll" reads "Rock & Roll" and "17" reads "Rock".

ExpandGenreText walks the parenthesised references and builds a readable result from them. It then takes whatever follows the last reference and appends it, unless that tail (leading spaces skipped) equals the result without regard to case. So "(17)Pop" becomes "Rock Pop", "(17)ROCK" collapses to "Rock", and "(17)(" becomes "Rock (". That contradicts the convention that text after references refines them. A value made only of digits never gets past the parenthesis parsing, so "17" stays "17".

I want two rules. First, a value that is non-empty, at most three characters and all ASCII digits gets looked up with GenreName(Text.toInt(), true). If there is no name the text comes back unchanged, so "200" stays "200". The three-character cap keeps "1999", which is more likely a year, out of the lookup. Second, after the references, I skip the spaces and return the rest of the text exactly as written if anything remains. Otherwise I return the joined names. I considered keeping the case-insensitive comparison and the append, but any tail that differs from the names is a refinement, so the comparison adds nothing, and keeping it would still give "Rock Pop". This also keeps the writer's casing: "(17)ROCK" shows "ROCK". "(17) " falls back to "Rock" because only spaces follow.

The test table needs updating for the new outputs. It should add "(17)Rock & Roll", the bare "17", "0", "147", "200" and "1999", and the trailing-space case. Unmatched references like "(200)" and "(1x)" should still show as written.